On a large map, each edit's commit prints the whole map for its undo step and autosave file, and the next key waits until the map has been read. Typing quickly (insert a node, type its title, insert again) therefore stalls on every step. Commits after inserts and title edits should print again only the parts of the map those edits touched, so the keyboard keeps up. This must not break the undo history: every undo step and the autosave file must still hold exactly the map as each key left it, including in the cases where the whole map has to be printed again.

Today a large map's commit prints the light text of every tree, in pieces spread over several threads. The next key only waits for the map to be read, not for the print to finish, but that read still covers every node. In the document layer I am letting an edit that knows every node it changes name them. An insert names the parent it changes, and a title change names its node. A commit inside such an edit then reprints only the pieces those nodes fall in and reuses the rest from the print before. The risk is that a change the edit did not name goes missing from its step. So I also need a test that drives real keys through the view, not only document calls, and checks that no step is missing anything.

The test should type a sequence of keys and check the map after each one. It inserts a child below a leaf, then a child below that new child, then a parent above a child with Shift+Insert. It adds a sibling after a leaf with Return. It adds a sibling of a branch, which changes the central topic's children, so the whole map has to be printed. Finally it retitles a node. After each step I wait for the printer's reads with FinishMapReads and take MapToSnapshotXml as what the keys left. After SettleCommit, the newest ten UndoList entries should match those snapshots in reverse, and the last step and the autosave text should both contain "leaf 7f".

I cannot compare this run against a slow run, the way the earlier test does, because new nodes take their codes from the clock. Each step is therefore checked against its own snapshot. Because the check goes through the document's undo list, a wrong partial print would show up as a mismatched step. I also undo nine times through OnUndo, the frame's command, and expect the map the second step left. That shows the reused pieces still rebuild correctly when history is walked back.